The CLI's transformer commands, ptrans and advise, each keep their own copy of the converter names push-pull, single-ended and flyback, and each matches --converter against its copy. Several commands (ptrans, wire, coreloss) also carry their own identical helper that turns a possibly missing figure into a JSON number or null. These copies can drift apart, so the two commands could come to accept or print converter names differently. Both commands should share one list and one helper, with their output and error messages unchanged.

In ptrans, a file-local kConverterNames array holds "push-pull", "single-ended" and "flyback". ConverterItem loops over those three entries to map --converter to an item, defaults to 0 when the option is absent, and otherwise throws Refused. The same array names the converter in the "inputs" object. A local Number function turns a std::optional<double> into a QJsonValue, null when there is no value. The advise command carries the same three names and the same loop, and wire and coreloss each define an identical Number/Num. This is plain duplication, and the transformer names in particular must agree, because both commands describe the same page list in the same order.

I am putting the shared pieces into the CLI selection header and source, since every command already includes them. That means a kTransformerConverterNames array, a TransformerConverterItem function that returns -1 for an unknown name, and JsonNumber. Returning -1 instead of throwing lets each command keep its own refusal text: ptrans says "ptrans: --converter must be…" and advise uses its "advise transformer:" wording with Excerpt. In ptrans, ConverterItem becomes a check for item >= 0. The loop bound comes from std::size of the array, not a literal 3. coreloss has a different six-name list, so I leave it separate and only rename it to kCoreLossConverterNames so the names do not collide. advise's local Required probably clashes with something in the shared scope, so I rename it to RequiredFor.

Tests should pin down three things. Each of the three names maps to items 0–2 in both commands. An unknown name is still refused with the same messages. The JSON output is byte-identical, including null for missing dB, J and P.